The workbench test for a quick change or a restart made while the persons dialog is open does not test what it claims. It opens the dialog by double-clicking a handler's bar in the picture, and that click takes the focus out of the quick-change field first. The typed change is then applied before the dialog opens, not while it is open. The test should open the dialog with the change still pending. The shared wait for a running chain should also allow more time.

Today the test shows the quick toolbar, pauses, and looks up the bar of the second-to-last handler with BarOf. It types a new person count into edQuick0 and double-clicks that bar on the pb widget of TframeZemba to open the persons dialog. Its point is that the quick change is applied while the dialog is open: appliedInDialog must be true and the dialog's list must show 12 rows. But a click on the picture probably moves the focus to the view, which now takes keyboard focus itself. Leaving the field commits the edit, so the change lands before the dialog exists. The test can then pass or fail for the wrong reason.

I will open the dialog through the acEditPersons action instead of the mouse. Triggering an action leaves the focus in the line edit, so the pending text reaches the dialog the way the test intends. It also removes the bar lookup and its null check, which only served the double-click. I will add a short comment so nobody puts the click back. The rest of the test stays as it is: the rejected dialog, the 12 rows, and the wait for the step to pass 2.

Separately, Steps() waits for GetStepsPerSecond() to rise above zero within 2000 ms. A chain's first steps per second can take a while to be counted on a loaded machine, so I am raising that limit to 5000 ms. This only makes the test wait longer and does not loosen any assertion.